Tests cannot pin down the date that os::DateTime::now reports, so behaviour that depends on the current date is not repeatable. Tests should be able to set that date through the local-time clock, and passing null should return to the real clock.

Today a namespace-scope atomic is initialised to a private real_local_time helper. get_local_time loads that pointer with acquire ordering and calls it. set_local_time_source stores the real helper in its place whenever it is given null. That works, but it keeps the default in two places: the initialiser and the null substitution. I want the test fixture, and a DateTime test, to swap this clock in and out freely, so I am making it simpler. The atomic holds null by default. get_local_time calls the installed source if there is one, and otherwise reads CLOCK_REALTIME itself. The real-clock body, the leap-second clamp to 59 and the milliseconds taken from tv_nsec all stay as they are. The helper goes away, and its anonymous namespace now holds only the atomic. Null then means "real clock" both in storage and at the API, which is probably the same shape set_tick_source uses, though I should check.

The header comment should describe the hook generally, not as tied only to scheduled stops. The DocumentFixture installs a fake that counts fake_ticks milliseconds from 2 March 2026, 09:00, and resets the clock to null in TearDown. A test should install a source returning 9999-12-31 23:59:58.999 and check that os::DateTime::now reports that time, milliseconds included. After resetting to null, now should be earlier than that value.